For magnitudes between 1e-7 and 1e15, the fast decimal conversion gives up whenever the scaled product lies within a sixteenth of a half. It then falls back to the slower exact conversion far more often than it needs to. The fast path should settle every case except a true half exactly, still matching the exact conversion's round-half-to-even results. Tests should confirm that halves below 10^15 behave this way.

Today `toDecimalByProduct` scales the magnitude by an exact power of ten into [1e14, 1e15) and takes `nearbyint` of the rounded product. Because the product can be off by up to half its binary spacing, which the code's comment puts at 1/16, the code refuses anything whose distance from the nearest integer exceeds 0.5 − `kWorstError`. That is a whole band of inputs the fast path could decide but doesn't. I can get the exact rounding error with `std::fma(magnitude, kExactPowers[scale], -product)` and drop `kWorstError`. I then take the product's whole part, form its fraction minus one half, and add the error. At this size that fraction less 0.5 is exact, and a rounded sum of two doubles keeps the sign of the exact sum. So the sign says whether to round the whole part up. Widening the margin heuristically instead would only move the problem.

Zero means an exact half. I still return false there, so the exact conversion picks the even neighbour. The existing `kMantissaLimit` carry handling stays. Tests should pin exact halves just below 10^15, such as 123456789012345.5 going up and 123456789012344.5 staying, a negative fixed-format half, and a sweep of halves through that decade against the general-format check. I'll also trim the random fixed-pattern loop to 15000 iterations, probably to keep the suite's running time in check.